"velto-cli modbus write" is the only two-word command that goes through its own little dispatcher. Its unknown-action message and hand-written usage line are out of step with the other commands. The top-level command list shows it oddly as "modbus" with a summary that begins "modbus write:". It should be listed, dispatched and given help like "modbus read" and "modbus poll".

Right now this file exposes runModbus. It looks at args.value(1), passes "write" on to an anonymous-namespace runWrite with kCommand prefixed, and for anything else prints a hand-built usage line. In that case it returns kExitOk only for --help or -h and kExitUsage otherwise. The main dispatcher already matches two-word names such as "modbus read" through findSubcommand and hands over the arguments with the command name first. So this extra layer is probably only a leftover. It also makes the command list inaccurate, and that list feeds the generated man page.

I'll close the anonymous namespace after parseWord and rename runWrite to runModbusWrite. runModbus and its fallback message go away. The header declaration changes to match, and the subcommand table registers "modbus write" in place of "modbus". I still need to check that kCommand, which feeds argv[0] to the parser, still matches what the dispatcher passes. I also need to check that kCommand and kExitUsage are still used somewhere, or they become unused. A test should cover that "modbus write --help" exits 0 and prints this command's parser help, and that a bare "modbus" falls through to the dispatcher's own unknown-command handling.